Peak-finding and point-snapping calls take a bare boolean to choose between emission maxima and absorption dips. Calls like `SnapPoint(..., false, 5)` don't show what the flag means, and callers who have a line list must convert its kind to a boolean by hand. The public peak and snapping API should express emission versus absorption in the same terms that line lists already use for their kind.

Today `PicturePeaks` takes `bool dips` and passes it on to `WeightedCurvePeaks`. `CalibratePicture` passes a literal `false` to both `WeightedCurvePeaks` and `SnapPoint`. Whoever reads `false` there has to recall the parameter order to know it means emission. The fuzz harness goes further: it computes `dips` from `lamp.Kind == LineKind::Absorption` just to feed that boolean back in. Line lists already carry a `LineKind`, so the natural fix is to let `WeightedCurvePeaks`, `SnapPoint` and `PicturePeaks` take a `LineKind` directly. A second boolean-style enum would only duplicate the one that exists. `PeakOptions::Dips` stays a boolean, probably because it is a low-level option struct. The fuzzer still derives it from the lamp kind, but its `fitGivenPoints` helper can drop the separate `dips` argument and pass `lamp.Kind`.

The signature change ripples outward. Every caller must switch `false` to `LineKind::Emission` and `true` to `LineKind::Absorption`. That covers the overexposure tests, the snapping tests, the benchmark and the fuzzer, and `PicturePeaks` callers elsewhere probably need a look too. Behaviour should not change at all. The existing snapping tests already pin the German messages ("kein Maximum" for emission, "kein Minimum" for absorption). So the test work is to keep those passing with the enum arguments, which shows the mapping is not inverted.